Controls cannot follow the edges of their parent when it is resized. A button placed at a form's bottom-right corner stays put when the form grows, and a check box cannot stretch with its parent's width. Controls need an Anchors setting, akLeft, akTop, akRight and akBottom, defaulting to left and top. Controls should keep their distance to the anchored edges as the parent's client area changes, and the setting should be streamed with the form.

Today TControl knows only Align. TWinControl::AlignControls places the alLeft, alRight and alClient children and then clears csAlignmentNeeded. Controls with alNone are never moved, so nothing keeps a child's distance to the right or bottom edge. I am adding an Anchors accessor and SetAnchors on TControl, backed by a rule record from the new anchors header. I am also adding a private PlaceAnchored, which records the present bounds as the placement to keep. Alignment is the path that already runs when the parent's client area changes, so AnchorControls on TWinControl runs at the end of AlignControls, after the aligned children are placed. I am not adding a separate resize hook.

The recorded placement has to be refreshed whenever the control is put somewhere on purpose. That means calls from both TControl::SetBounds and TWinControl::SetBounds, before RequestAlign, and from SetParent, because the distances are relative to the parent. The anchoring pass probably moves controls through SetBounds itself, so the rules code needs to tell a move it makes from a user's move. Otherwise the margins will drift, and that still needs a look.

A test should pin down this case: a button anchored right and bottom, placed at 200,150, ends up at Left 240 after the client width grows by 40. The test should also check that Anchors survives streaming as a set property with the left-and-top default.